The job queue reads the output folder, the converter's location and the run architecture straight from the global preferences and HOME. That ties the scheduler to application settings and makes it awkward to test or reuse. The queue should instead be told where to write, which converter to run and what architecture to use by whoever owns it.

Right now CJobQueue::StartNewConvertProcess builds the output folder itself. It looks up "OutputDir" in g_pref and falls back to HOME plus "/Movies/" plus the app name. It also falls back to g_pref.GetAppRunDir() + "/vemto" when no converter path is set, and reads "RunArch" from g_pref. So the queue depends on the settings layer, which is also moving under settings/. I'll have the host supply the folder through a GetOutputFolder call. The converter path and architecture become plain values on the queue, and CMediaListWnd sets both from g_pref in its constructor. The queue then just uses m_converterPath and m_architecture, and folder creation goes through CreateOutputDir. A folder that can't be made still surfaces as a converter failure.

The scheduler test's fake host must implement GetOutputFolder. I'll give it an outputFolder field set to the test's m_output, which is still built from the temp dir. Its AppPref include moves to settings/. A test should confirm that output lands in the folder the host reports, not one derived from HOME.